The durable goods screens track groups, types, models and numbered items, but they do not cover the asset register. There is no asset code for a group, a type or an item. A type has no useful life. There is no place to record the cost and acquisition date of an item that came in without a receipt. Users need all of this to keep a register of assets and depreciate them. They also need clear Thai messages when the values they type are wrong or incomplete.

The shared Thai texts for durables currently hold the receipt and item messages, the renumber prompt and the status names. Nothing covers asset data. The durable register is gaining several things: an asset-code column in the item list, bound cost and acquisition-date boxes, a group panel that shows asset codes, and asset card and yearly report windows. Each of these needs user-facing wording. I am adding the wording here, in a section of its own, so the windows use one shared set of strings and none are written inline.

The messages follow the checks the new editing code will make. One asks the user to choose a group first. Two cover a group or type that has vanished, probably because someone else deleted it. Group and type codes are limited to letters and digits. The useful life must be a whole number of years from 1 to 100. Cost and acquisition date go together: both are filled in or both are left blank. The date is typed as day/month/Buddhist-era year, as in 9/10/2562, and cannot be after today. I also need a column title for the asset code, which is text::assetTitle. Those bounds belong in the validation code, and the texts have to match it exactly. The tests should try a life of 0, 1, 100 and 101, a future date, a half-filled acquisition pair and a code with punctuation. Each case should show the right message, and nothing should be written when a check fails.